The fuzz harness parses input with its own boost::json call and drops anything that is not a JSON object, so it never exercises the project's real payload-decoding path. Fuzzing should go through the same decoding production uses, so bugs in that path get found.

Right now LLVMFuzzerTestOneInput calls boost::json::parse directly, returns early on a parse error or a non-object value, and passes v.as_object() to TranslateMessage for both the kMqtt and kStream roads. That means malformed input, arrays, scalars and anything else the production decoder handles specially never reach translation in the fuzzer. The decoder logic itself goes untested, and the harness can drift away from what the service really accepts.

I plan to call sensors::DecodeSensorPayload on the raw bytes, treated as a string_view, and feed the object it returns into both roads. The fuzzer then has no early return; the decoder decides what bad input becomes, probably an empty or error object. This only works if DecodeSensorPayload exists in the sensors headers, returns a boost::json::object, and never throws on garbage. I still need to check that. If it can throw, the fuzzer will report that as a crash, which is arguably what we want. A regression test should confirm that invalid JSON, non-object JSON and empty input all decode without throwing and translate cleanly through sortMap and EncodeStandard.